On a desktop with a dock or task bar, the running program's home screen does not reliably match the installed launcher. The dock can show a separate entry with a generic icon instead of grouping the window under the program's launcher with its own picture. Dock matching depends on the window class agreeing with the desktop entry's StartupWMClass. The window must also actually carry an icon in the sizes a panel draws. Both should hold, and a startup test should confirm that the running window and the desktop entry agree.

Today createHomeScreen sets the application-wide window icon from a single file, images/velmora_icon.png, loaded straight into a QIcon. If that picture is large, the whole image goes to the X server as the window's icon. A 256-pixel icon alone exceeds what the server accepts in one request, so the window ends up with no icon at all and the dock falls back to a generic one. The icon the launcher shows also probably comes from the icon theme, where the package installs it, so even a working window icon could differ from the launcher's.

I'll build the icon from a fixed set of sizes, 16 through 128. For each size I take the themed "velmora" icon when it yields a pixmap of exactly that width. Otherwise I scale our own picture smoothly to that size, and I skip the size entirely if neither source gives anything. Leaving out 256 keeps the icon property small enough to be set. Using the theme first keeps the window consistent with the launcher. The scaled fallback covers running from a build tree, where no theme icon is installed.

The test starts the program, finds the home window and reads WM_CLASS and _NET_WM_ICON with xprop. It copies the icon picture into the test's program folder first, so the fallback path has something to load. It then reads StartupWMClass from the desktop file and requires the second, class, field of WM_CLASS to equal it. It also requires icons of 16, 32 and 48 pixels to be present. This needs the build to define VELMORA_STAGE_DIR and VELMORA_DESKTOP_FILE for the test. Whether the desktop entry already carries StartupWMClass, and whether the application's class matches it, still needs a look.